Every module-global read in the generated bodies goes through one shared helper. Each read hashes the name into a small shared cache and checks the watched dicts, and that happens again at every call, even at hot call sites that always read the same name. Two names that land in the same slot also keep evicting each other. I want repeated global reads at a fixed call site to cost about what the interpreter's own cached global loads cost. They must still see patches to the module globals or builtins right away, so tests that patch module attributes keep working.

Right now `global(name)` is an out-of-line function that returns `Ref::borrow(cached_global(name))`. `cached_global` hashes the name into `caches.globals`, compares the entry's name and epoch against `caches.epoch`, and checks that `caches.watched_globals` is `state.globals`. Every `call_global`, `call_global_kw`, `raise_new`, `super_init` and similar helper goes through this. The cost is a non-inlined call plus a slot computation on every read. The slots are shared, so names that collide keep replacing each other. The interpreter avoids this by caching per instruction, and I can do the same by giving each textual read its own small cache.

The plan is to move the epoch and the watched-globals pointer out of the anonymous `FastPathCaches` into namespace-level `globals_epoch` and `watched_globals`, declared in the header next to `cached_global`. An inline function can then validate a per-site `GlobalSite` (name, borrowed value, epoch) without a call. The validity test should be the same one `cached_global` already uses: the epoch matches, `watched_globals == state.globals`, and it is non-null. That keeps both caches correct under the same invariant. The watcher callback, `ensure_watching`, dealloc and `clear_fast_path_caches` each advance the epoch, and that already invalidates every site. A borrowed value is fine while the epoch stands, because the watched dicts hold it. On a miss I fall back to `cached_global` and store the result only when it is non-null, so a NameError is never cached. Since the epoch starts at 1, a zeroed site can never match.

The site has to be static per call site, so `module_global` becomes a macro around an immediately invoked lambda that holds a `constinit` static, and `call_global`/`call_global_kw` also become macros. They use `__VA_OPT__` so that calls with no arguments still compile. The real work moves into `call_if_found` and `call_kw_if_found`, which take the already-read callable. A per-site cache only pays off when the name at that site is fixed. Helpers whose name arrives as a parameter (`raise_new`, `super_init`, `base_init`, `acl_entry`, `acl_entry_for`, class statements, the special-attribute fallback) would have one shared site that churns between names. So those get `global_named`, which is just the old uncached-per-site path. Sites with a constant name, such as `names.log`, `names.logging` and `names.str_type`, use `module_global`. Every caller of the removed `global` has to be moved to one of the two.

Tests should check that patching a module global, or shadowing a builtin, between two calls at the same site gives the new value. A missing name should raise NameError every time and never return a stale value. Clearing the caches or switching the module state should make a site re-read. A site that has never been filled should not match.